Computing sort keys for Maven versions is slower than it should be. Every text goes through the full parse into items and then gets encoded, even though most real versions are plain dotted numbers such as "1.10.2", sometimes followed by a "-" qualifier as in "2.0.1-SNAPSHOT". Key generation is on the hot path when large sets of versions are sorted or compared, so this common shape should be keyed much faster. The keys must stay byte-for-byte identical to today's, including how trailing zeros and qualifiers are treated, and every other text must keep working as it does now.

Today MavenScheme::append_key builds a ParsedText from the whole text and hands its view to native::append_key. That means a Tokenizer pass, a Normaliser pass into an item array, and then the encoding walk, for every version. For "1.10.2" the items are just Ints of the top list, so almost all of that work produces something I could write straight from the digits.

My plan is to try a direct path first and fall back to the existing one when it does not apply. I read digit runs of up to INT_DIGITS joined by single dots, stopping at the end or at a "-". Each value is written as it is read: one byte SMALL_INT plus the value when it is below LARGE_INT minus SMALL_INT, otherwise LARGE_INT followed by write_u64. The normalisation detail to get right is zeros. A zero followed by a nonzero number stays, since it is an Int like any other and sorts above the end. Zeros right before the end, or before a "-" (which opens a list, and nulls before a list are dropped), must go. So I keep a kept_end pointer that only advances after a nonzero value, and cut back to it when the numbers stop. If the text ends there, I write END. If a "-" follows, I do not reparse the whole text. I give Tokenizer an optional start position, run it from just after the "-" with ascii_only set into a Normaliser that has first opened a list, and append that item array through append_key on a MavenView. The prefix is already written, so the view probably only needs to carry the rest.

I could instead speed up the general parser, but the plain shape is so common that skipping the item array altogether pays off most. Limiting the fast path to ASCII after the numbers keeps me from having to lower non-ASCII text with Java's case data here. The failed tokenizer sends such text back to ParsedText.

On edge cases, an empty text, a leading "-" or ".", "1..2", a trailing dot like "1.", ten or more digits, or any other character after a number all return NOT_DOTTED before anything is committed. "0" and "0.0" lose all their numbers and become just END, which has to match what the slow path produces. Leading zeros like "01" read as 1, and a ten-character "0000000001" falls back. For room, a number costs at most six bytes and spans at least two text bytes with its dot, so 3 × size + 7 is enough. If the qualifier parse fails, I truncate the buffer back to its starting size so the fallback writes onto a clean slate. I still need to check that room_for and end_at behave as I expect when a write is rolled back.

The test I want is a differential one. For a wide set of texts, including "1", "1.0", "1.0.0-0", "1.0.1", "1-0", "2.0.1-SNAPSHOT", "1.0-alpha.1", nine- and ten-digit numbers, values on either side of the LARGE_INT threshold, texts with non-ASCII qualifiers, and malformed dot runs, the key must equal what the ParsedText path gives. Ordering between pairs such as "1.0" and "1", and "1.0-1" and "1-1", should also be checked.